The row-masking step (destination = source AND mask, one run at a time) is written out twice by hand: once for 16-byte SSE vectors and once for 32-byte AVX2 vectors. The two copies differ only in vector width and how far ahead they read. Any fix or tuning has to be made in both places and kept in step by eye. I want one definition of that loop, used at both widths. Output, read-ahead behaviour and the runtime choice between widths must stay exactly as they are. The touched sources should also be brought within the project's formatting column limit.

Today `AndRun` and `AndRunWide` have the same shape. A run shorter than one vector is done byte by byte. Otherwise the loop does four vectors per step. It prefetches `s + i + kAhead` while `i + kAhead < rest`, then finishes with single vectors. Any remainder is covered by one last vector that overlaps the previous one at `len - width`. The wide copy lives inside the `#pragma GCC target("avx2")` region, uses `kW = 32`, and issues two prefetches per step, at `kAhead` and `kAhead + 64`, because each step covers 128 bytes instead of 64. `MaskRow` picks between them with `PipelineUsesWideVectors()`. Apart from those details, the bodies are copies of each other.

The obvious fix is a function template over a vector-traits type. But the 256-bit instantiation has to be compiled with AVX2 enabled. A template defined outside the pragma region would not carry that target, and the `_mm256_*` intrinsics would refuse to inline into it. So I will keep the loop body in one small include file that refers only to a type `V` and to `kAhead`. I include it twice: once after `using V = V128;` in plain code, and once after `using V = V256;` inside the avx2 region. Each copy is compiled under the right target with no attribute juggling. To keep the two `AndRun` symbols apart, each inclusion sits in its own namespace, `sse` and `avx2`, with an anonymous namespace inside. `MaskRow` then calls `sse::AndRun` or `avx2::AndRun`.

The traits carry exactly what differs between the widths. Each provides `T`, `kBytes`, `Load`, `Store`, `And`, and a `ReadAhead` that issues one prefetch for the 16-byte case and two, 64 bytes apart, for the 32-byte case. The 128-bit traits forward to the existing file-level `Load` and `Store`. Because the static members share those names, the calls must be qualified as `sl::Load` and `sl::Store`, or they would recurse. `kAhead` stays a single constant in the outer anonymous namespace, visible from both inclusions. The prefetch guard `i + kAhead < rest` must stay unchanged in the shared body. As before, the wide path's second line at `+64` is not separately bounded.

The edge cases are the ones the current copies already handle, and the shared body has to preserve them. A run of zero bytes does nothing. A run shorter than `kBytes` takes the scalar loop, so the overlapping tail at `len - kBytes` never goes negative. A run that is an exact multiple of the vector width must not issue the extra tail store. Because `MaskRow` splits a row wherever the mask width wraps, many runs are short or oddly sized, so these branches are exercised often.

Alongside this, I am reformatting lines that run past the column limit: `SplitRun`'s prefetch, `MaskPassRows`, the pass function signatures, the reference header and source, and the tests. In the other traits file and the test case table, I am adding `clang-format off` markers where wrapping would hurt readability. None of these edits change behaviour.

The existing `Kernels` suite already runs each test in "baseline" and "wide" modes, and `MaskRowMatchesReference` compares against the reference. That comparison should be what pins this down. It needs row and mask widths that produce runs of length 0, just under, at and just over 16, 32, 64 and 128 bytes, and rows long enough that `rest` crosses `kAhead`. Both widths should be checked byte for byte against the scalar result.